The numeric helpers can round a number half-to-even only when the result fits a 32-bit or 16-bit integer; anything larger or non-finite is simply rejected. Reading a stored address-column mask needs the same rounding rule applied to the full double value, however large, so every column bit is tested on the real number rather than on a clipped or refused one. Other callers' rounding to integers must behave exactly as before.

Today the only rounding code sits in an anonymous-namespace helper, roundHalfEven, which floors the value, takes the exactly representable fraction, bumps up on anything above a half or on an odd floor at exactly a half, and then returns nothing if the result falls outside the given bounds or the input is not finite. That serves roundToInt32 and roundToInt16, but the new mask reader wants a rounded double of any magnitude: 4294967297.5 should become 4294967298, 1e300 should stay 1e300, and infinities should pass through so the caller can check isfinite itself. I don't want to copy the half-even logic into a second place, and casting through int32 would lose the high bits, so I split it: a public roundHalfToEven does only the rounding, and a private roundInRange keeps the finite check and bounds test before the integer casts.

One edge case: for something like -0.4 the floor is -1, and under a round-toward-negative-infinity mode adding 1 gives negative zero. I normalise that to positive 0.0 so the public function never hands back a signed zero; the integer wrappers are unaffected since both convert to 0. The header needs a declaration stating the mode-independence and that non-finite values come back unchanged. Tests should pin halves going to even on both signs, values beyond 2^32, a huge finite value, both infinities, and that -0.4 yields a zero without the sign bit.